The city benchmark only loads one fixed city of 50 lines with 40 stations each. It cannot tell us how load time grows with the size of a city. It measures neither saving nor memory. We want to check three things against generated cities of 1,000, 10,000 and 50,000 stops. Loading 10,000 stops should take at most 12 times as long as 1,000 and at most 100 ms. Saving as the editor does on close should be measured at the same sizes. The 50,000-stop city, once loaded and drawn, should stay under 500 MB of resident memory.

Today the benchmark builds its own city inline. Helper functions write a Big.cty, a Metro.trp with 50 lines of 40 stations and 200 transfers, and a Metro.map that places each line's stations along a row of their own. A single BM_LoadCity then switches into that directory, loads once to check for diagnostics, and times repeated loads. Every part of it is fixed at one size. A single number says nothing about whether loading is linear or quadratic in the number of stops, and that is exactly what the 12× goal between 1,000 and 10,000 stops asks about.

The generation should move out to a shared bench/uGeneratedCity.h. Its WriteGeneratedCity(dir, stops) returns a TGeneratedCity that carries the Stops and Transfers counts, and the benchmarks can report those as counters. The directory dance is repeated in every benchmark: make a temp dir, chdir into it, chdir back, remove it. So I will wrap it in a small RAII TGeneratedDir. Its name carries the stop count, so different sizes don't collide. It is non-copyable, because copying would double the cleanup. The previous code restored the directory by hand at the end of the function. With several early returns on skip errors, a destructor is the safer way.

The load check stays. A load that emits diagnostics measures a truncated city, so LoadsCleanly runs one recorded load and calls SkipWithError with the first message. I am splitting Load so that it fills a caller's TCity. That lets BM_SaveCity reuse the loaded city and BM_PeakMemory keep it alive while drawing. BM_LoadCity then becomes parameterised with Arg(1000) and Arg(10000).

For saving I want what the editor does on close. SaveCity(city.CurrentMap, city.Transports, true) works out every key of the map and transport files and compares them with the file. Since nothing changed, nothing is written, so the loop measures the comparison work without touching the disk. That is repeatable across iterations.

Memory is the awkward one. getrusage's ru_maxrss is a process-wide peak, in kilobytes on Linux; I divide by 1024 for MB. Any earlier benchmark in the same run could have set the peak, so the comment tells users to run it alone with --benchmark_filter=PeakMemory. It runs one iteration at 50,000 stops. It loads the city, then draws a 1920×1080 bitmap with a non-geographic TScale at levels 1 and 4 through DrawCurrentMap, because drawing structures count toward the budget, not just the loaded data. I pass the scanline to DoNotOptimize so the drawing isn't elided. If the load reports anything, the benchmark skips.

The size change also needs the load path itself to scale. TMetroMap::BuildTransfers currently looks up each line by route and each station by stop linearly, and checks TransferExists per transfer. The change builds route and stop maps plus a set of joined station pairs up front. The editor drag path and the painter's off-screen culling matter for big maps too. The benchmarks should pin down the three stated goals: the load ratio and the 100 ms ceiling at 10,000 stops, save time at both sizes, and peak_rss_mb below 500 at 50,000 stops.